Truncated DNS answers are a problem today. When a server sets TC because its answer does not fit a datagram, the component keeps the cut-down UDP reply and never asks again over TCP, so large answers come back incomplete. Abort also gives no clear result: a stopped wait ends with nothing and shows up as a decode failure. The time-out does not cover looking up the server's name. The wanted outcome has four parts. Truncated answers are fetched in full over TCP. A stopped lookup ends with kzvErrAborted and does not spill into the next lookup. The time-out covers the whole exchange. The exchange can be tested and fuzzed without real sockets.

At present SendQuery sends the request to Server, then waits for a datagram from the server's address and port that answers it (QR set, the request's ID, the request's question). It drops anything else and gives up at TimeOut, counted from the send. Nothing looks at the TC bit, so a truncated reply is decoded as though it were complete. Abort only reaches the UDP connection. A wait cut short that way returns an empty stream, and the decoder then fails on it. The caller sees a malformed answer instead of a stopped lookup, and FollowReferral probably just moves on to the next name server.

I want to split the exchange into two private steps. ExchangeDatagram does the UDP part and leaves the accepted answer in a stream. If that answer has TC set (the 0x02 bit of the third header byte, checked only when there are at least four bytes), ExchangeStream asks again over TCP and replaces the answer with the full one. The TCP retry goes out under another fresh ID and gets a TimeOut of its own. Letting it inherit whatever the UDP leg left over would starve it. The UDP deadline counts from the start of the exchange, which includes resolving a server name. That is why ExchangeDatagram takes a steady_clock start point and the header needs <chrono>. The remaining time is rounded up to whole milliseconds, -1 still means no limit, and raising the time-out once nothing is left keeps a zero-length wait from spinning.

One alternative is to open sockets directly inside SendQuery. Another is to subclass the connection for tests. Both leave tests tied to real sockets. I'd rather make each transport step a virtual on TzvDnsQuery: open, send, receive and close for datagrams, and open, send, receive and close for the stream. Each stays a thin call into the UDP client or the TCP connection, and a test or the fuzzer overrides them to play a server. The TCP connection is a stream_connection_ member, made once in the constructor with its network stream and reused. Abort has to set both connections. The outermost Query has to call ResetAbort on both, because an Abort belongs to the lookup it stopped. Since the abort signal becomes a manual-reset event, it stays set after an Abort until it is cleared. Clearing it at the start of a lookup is what stops a stale Abort from ending the next lookup.

Edge cases I need to handle. A TC reply that fails over TCP should report that the retry failed and why, not just the raw socket error. A refused UDP port surfaces from the receive step as the socket's error. An abort during the name lookup or the TCP connect must come out as kzvErrAborted. FollowReferral's catch should let an abort end the walk instead of trying the next server. OnReceivePacket still fires for every datagram, dropped or not.

Tests should use the overridden transport to pin down several behaviours. A TC answer leads to a TCP request whose ID differs from the UDP one, and the full TCP answer ends up decoded. Datagrams from the wrong port, with the wrong ID or with another question are skipped until a matching one comes. Running past TimeOut raises the time-out even when stray datagrams keep arriving. Abort yields kzvErrAborted. An Abort made between lookups does not stop the following Query. A stream that closes early fails cleanly.